When a panel object's group address is replaced and the bus tool refuses the new link, the old link is given back. If the bus tool refuses that restore as well, the object still keeps the old link in memory, although the bus tool holds none. The object should then keep no link, matching the bus tool, and the user should see a warning for each refusal.

Today the rejection path in the panel's LinkToSubGroup asks the bus tool to restore the replaced address but ignores the answer. It then re-enters the old link in the object regardless, so the object and the bus tool can disagree until the next load drops the link anyway. The fix is to restore through VerbindeImBusTool and only re-enter the link with TrageLinkEin when that succeeds. That helper probably also raises the 9067 box on refusal, which is why a second box is expected. Adding a separate check beside the raw CoLinkObjectToSubGroup call would duplicate that box logic, so I'd rather not.

The table test for LinkToSubGroup can currently make CoLinkObjectToSubGroup fail only once. I'll add a repeat count to the case struct, with a default of 1 so every existing row keeps its meaning, and pass it to InjectFailure. The new "replace ok refused twice" row refuses both calls with -2. It expects LinkToSubGroup to return false and the object to end with no links. The boxes should be the replace question followed by two 9067 warnings. That pins down that a failed restore neither leaves a stale link nor goes unreported.